Saving a set of related keys to an ini file currently rewrites the whole file once for every single key written. A session, phone book or monitor layout with many entries therefore costs many full rewrites. Worse, a failure partway through, such as a full disk or a bad value, leaves the file holding half the set, for example a count without its pages. Some callers work around this by copying the file and renaming it back.

We want a way to run a group of writes as one. Reads during the group should see its writes. When the group ends, the file should be rewritten once, with the same result as the writes made one by one. If the group raises or the final rewrite fails, the file and what objects read from it should stay exactly as before.

Today `Modify` takes the store's mutex, lets `f` build the new text into `bytes`, and then calls `WriteFileAtomic` straight away. If that call throws, it clears `loaded_` and raises `EIniFileException` with "Unable to write to " plus the file name and reason. On success it swaps `bytes` into `text_`, records the sections the rewrite placed, and takes a fresh `stamp_`. So every `WriteString`, `EraseSection` or `DeleteKey` is a full atomic rewrite on its own. Callers that need all-or-nothing behaviour have to build it themselves, like the copy-to-".saving"-then-rename code in the auto monitor save. That save probably gets simpler once the store can group writes itself.

I want the grouping to live in the shared store rather than in one `TIniFile` object. Then a second object on the same file, opened inside the group, joins it and reads what the first has written. To do this I add `BeginUpdate` and `EndUpdate`, which keep a depth counter and the owning thread id. While the depth is above zero and the caller is that thread, `Modify` updates `text_` and sets `held_`, but skips the disk. The outermost `EndUpdate` with keep writes `text_` in one rewrite. Without keep, it clears `loaded_` so the next read takes the file again, which drops the held keys.

The update should belong to a thread. A write from another thread must not be silently deferred by someone else's group. So `BeginUpdate` on a second thread returns false, and `TIniFile::Update` then just runs the store callback with immediate writes. Because `text_` already carries the held keys, that other thread's rewrite takes them to disk along with its own change. `held_` then becomes false, since nothing is pending any more. A single-section batch call such as `WriteValues` would not cover erases, deletes and writes across many sections, which is why a general wrapper taking a `std::function` is the better fit.

There are a few edge cases. First, the load check currently reloads whenever the on-disk stamp differs. While keys are held, that would throw them away, so the reload has to be skipped while `held_` is set, unless `loaded_` is false. The held text is then written over the outside change, just as immediate writes would have been. Second, I move the error handling and the stamp refresh into a private `Write`, so the stamp is only taken when a write actually happened. On failure, `Write` clears `loaded_` only when nothing is held. A failed immediate write from another thread then leaves the held keys for their own update. In `EndUpdate`, `held_` is cleared before the write, so a failed final rewrite drops everything and rereads the file. Third, nesting only decrements the counter, and the outermost end decides whether to write.

Beyond this file, the header needs the `Update` declaration, and this file needs `<thread>` for the thread id. `SaveSession` should wrap its loop in `ini.Update`. The auto monitor's temp-copy dance can probably go in favour of the same mechanism, but I still need to check that path.

The tests should pin down several things. An update through two objects on one file should produce exactly one rename of the file, and the result must match the same writes made one by one on a twin file. Reads inside the update should see the held keys while the file on disk is still unchanged. An update whose store raises, and one whose final rewrite hits a size limit, should both leave the file and later reads as they were. Both should raise the expected message naming the file, and the file should take writes afterwards. A phone book save beyond the size limit should also keep the stored book intact.